The Areawright main window source does not match the project's formatting style. One include sits out of alphabetical order, several statements run past the column limit, and the preview cases in the command handler put an `if` and its call on the same line as the case label. The file should read the way the formatter would write it, so that format checks pass and later diffs show only real edits. The same clean-up is wanted in the other sources it touches. Nothing the window does, and no menu, toolbar, shortcut or command, should change.

The main form's file builds the actions, toolbars and menus in `BuildCommands` and dispatches commands in `MenuClick`. It behaves correctly, but it is laid out by hand. `common/XRFiles.h` is included between `platform/RulerBar.h` and `platform/ShellOpen.h`, which breaks alphabetical order. The `ZoomOut` shortcut line, the toolbar's `initializer_list` loop, the context-menu `fill` call and the `HelpContents` case are all longer than the formatter allows. The four preview cases, `PreviewBack`, `PreviewForward`, `PreviewStop` and `PreviewRefresh`, each fit a guarded call onto one case line. That is a shape the formatter does not keep.

The cause is plain drift from the formatter configuration, not a logic fault. I want to run the formatter over the file and accept what it produces, rather than pick a hand-made layout. If I only tidy things by eye, the next format check flags the file again. The code itself invites two other routes. One is to wrap the toolbar table in formatter-off markers so it keeps a one-item-per-slot look. The other is to loosen the configuration so short `if` bodies may stay on a line. Both would set this file apart or churn the rest of the tree, so I leave the configuration alone. Short cases such as `ViewDesign: ShowPage(0); break;` already sit on one line and stay that way. Only the cases whose body holds an `if`, or runs too long, get split over several lines.

The toolbar list is the spot I need to read carefully. The formatter packs the tags into aligned columns across two rows. I must confirm that the order is unchanged, `Rectangle` through `CopyMap`, and that every `0` separator is still in its slot. The loop adds a separator wherever it meets a zero, so a moved zero would change the toolbar. The context-menu list only moves its line break. `ZoomIn` now starts the second line, and the items and zeros keep their order.

Moving `common/XRFiles.h` up to the top of the project include block is only safe if that header does not depend on something included earlier in this file. It is probably self-contained, but a clean build will tell me for sure. The same worry applies to the include moves in the other files: `platform/AppPaths.h` in the tip-of-the-day form, and the site-map output and writer headers in the site-map main form.

The same formatting pass reaches the other sources too. The window test file gets its aligned tag list and rewrapped strings. The tip-of-the-day constructor's initialiser list is joined onto one line. The area map's one-line `if` is split and its short switch cases are joined. The trailing comments on the window input enums are realigned, and a long call in the site-map form is wrapped. In the test file, the wrapped string literals must join back into exactly the same text, because the test for pictures not on this computer compares the prompt message. The browser script the favourite-browser test writes must also come out byte for byte the same.

For verification, the whole project should build and the existing window tests should still pass unchanged. That includes the test that checks which actions are enabled when no picture is loaded, and the test for pictures that are not on this computer. A rerun of the formatter over these files should then report nothing left to change. No new test is needed, since behaviour is meant to stay exactly as it is.